Every person whose name is not plain ASCII carries a small cache of that name's person key and written key. Today this cache costs several separate heap allocations per person: one for the cache itself, and one for each string that is too long to fit inline. On a large project with many such names, this adds up in both memory and allocator churn. I want the cached name and whatever keys have been worked out to live together in one compact allocation. The keys must still be computed lazily and must still be refreshed when the person is renamed.

Right now HeldNameKeys owns a unique_ptr to a private Keys struct. That struct holds a std::string copy of the name plus two std::optional<std::string> for the person key and the written key. For() creates the struct on first use and resets it whenever the incoming name differs from the stored one. PersonKey and WrittenKey fill their optional lazily and return a const std::string reference. The cost is the struct itself plus each string's own buffer once it outgrows the small-string space, and non-ASCII names with accents probably often do. Three strings and two optionals also make the struct fairly large for what is usually a short name.

I will replace all of that with a single std::unique_ptr<char[]>. The block starts with a small header of uint32 lengths: one for the name, then one per key in a fixed order. The name bytes and each present key's bytes follow. An absent key is marked with the uint32 maximum rather than zero, so a key that works out to the empty string stays distinct from one not yet computed. A key's offset is the header size plus the name length plus the lengths of the present keys before it. I read the header with memcpy instead of casting the char pointer, which keeps me clear of alignment and aliasing questions.

The shared Key(name, which) first decides whether the stored name matches by comparing the length and then the bytes. On a hit with the key present, it returns a view into the block. Otherwise it computes the key and copies out any other key that is still valid for the same name. It then builds a fresh block with make_unique_for_overwrite and swaps it in. A rename drops the other key, as before. Computing the second key for an unchanged name does build a new block, so the header comment's "once per name" means one allocation at a time, not one in the name's whole life. Since nothing is an incomplete type any more, the out-of-line constructor and destructor can go. Copying is still impossible because the unique_ptr member blocks it.

The return type has to become std::string_view. No std::string exists to reference, and any later call may free the block. That tightens the lifetime: before, a PersonKey reference survived a WrittenKey call on the same name, and now it does not. The header will say the view is valid until the next call. The two PersonRecord overloads of PersonNameKey and WrittenNameKey now have to wrap the view in std::string. I should still check every other caller of PersonKey and WrittenKey for anyone holding the result across a second call.

Tests should pin down several cases. A first look-up should give the same text as PersonNameKey(name) and WrittenNameKey(name). Asking for the person key and then the written key should give correct values for both, and asking for the person key again afterwards should still give the right text. A rename should yield the new name's keys, not stale ones. A rename to a name of the same length but different bytes needs its own case, because the length check alone would pass. A name whose key is empty should return empty on repeat and not be recomputed forever.